The decoder tests for TCP, UDP, ICMP and IGMP each declare the same payload table row shape and copy the same loop that decodes each datagram and checks whether it is stored and with which payload. Keep all cases and their behaviour, but define the row shape and the check once so the four tables stay consistent.

Today each of these tests builds its cases from a local struct with name, datagram, captured, stored and payload. In the TCP, UDP and IGMP tests that struct is anonymous, and ICMP has a named LengthCase. Each test then runs an identical loop: a SCOPED_TRACE on the name, Decoded(datagram, {}, captured), an ASSERT_EQ on whether a row came back, and an EXPECT_EQ on the payload. Four copies can drift apart, so a fix to one loop would quietly skip the others.

I'll move a shared PayloadCase struct and a function that runs the table into the fixtures namespace next to Decoded, since every decoder test already calls Decoded from there. I'll take the table as a reference to a fixed-size array through a template on N, so the existing brace-initialised const arrays pass in as they are, without a vector or span. ASSERT_EQ now returns from the helper rather than from the test body. That still ends the whole table, because the helper is the last statement. The aggregate field order stays the same, so every case initialiser compiles unchanged. ICMP's LengthCase goes away. The test names and cases stay as they are, so the existing runs pin the behaviour.